The settle step refuses to be sure about a save in a case where it should be. Sometimes tesseract reads the glyphs of two digits whose groups weigh alike in the checksum both as the digit midway between them. That digit is already a third group's, and because the groups weigh alike the checksum still holds. Naming two groups with one digit is far less likely than the true names, so it should not count as a rival that blocks the true names from being taken. This matters because a save that could be settled is otherwise left unsure. The outcome should be pinned by a test.

Today `others_hold` asks whether the checks still hold when up to three weakly read groups take other digits that tesseract read nearly as likely. It judges "nearly as likely" by summing only the per-group cost differences, `cost[g][d] - cost[g][name[g]]`, and compares the sum with `rival_margin`. The ways themselves are ranked with a charge, `shared_digit`, for each digit a group shares with one before it. That charge is missing from the rival check. So a naming that gives two groups one digit looks as cheap as its bare costs suggest, even though the search itself would price it much higher. In the midway case, naming both groups with the digit between theirs keeps the checksum. It therefore passes as a rival and leaves the true names unsure.

The fix is for the rival check to price a naming exactly as the ways are priced. I plan a helper, `naming_cost`, that walks the groups in order, adds each name's cost, and adds `shared_digit` when the digit is already taken by an earlier group. `others_hold` computes this once for the found names and once for each changed naming, and compares the difference with `rival_margin`. I prefer this to patching the shared charge into the incremental `dearer` sum. A change to one group can add or remove a shared-digit charge that depends on the other groups, and a whole recount avoids getting that wrong. With at most three groups changed and few groups overall, the extra cost should be small.

For the test, `compensating_misreading` gets a `midway` flag, and the settle table gets a matching field defaulting to false. With the flag set, it still looks for the first seed with two digits a and b outside the header (from 3, below 16, neither 12) whose groups weigh alike. It also requires that a+b is even, so that a midway digit exists, and that the midway digit is not 12, which the swap search already excludes. Then both a and b are misread as (a+b)/2. Because a<b, the midway digit differs from both, so it really is a third group's digit.

The new row has size 0 and expects the settle step to be sure. It sits beside the existing swap row, which expects not sure, because there the true names and the swapped names are nearly equally likely. Together the two rows pin the distinction: a shared-digit naming must not rival the true names, while a genuine swap must still do so.